After listing invoices, the "Bağlan" button is disabled, so the user cannot list again, for example to switch to the transferred invoices, without restarting. Listing should stay available and replace the current list. An empty result should not enable transfer or preview.

Right now RzToolButton1Click turns transfer on unconditionally and disables m_rzToolButton1 after a listing. loadLines then treats that disabled button as its "a list is shown" signal: it returns early while the button is enabled. So the button's state carries two meanings, and keeping it enabled would break the line loader. I am decoupling them. The button stays enabled, transfer is enabled only when m_qBilFat->rowCount() > 0, and loadLines guards on the invoice model being empty instead of on the button. I could add a separate "listed" flag, but the row count already says what matters: with no invoices there are no lines to load and nothing to transfer.

Tests need updating. They should check that the button stays enabled after a listing and after a failed statement. Listing again through the button must replace the rows, and the line grid should come back empty. A listing with no results has to leave RzToolButton2 and BtnOnizle disabled. The comment in linesFollowTheFocusedInvoice also needs to describe the new guard.